The new-message notice's two links, "您有新信息!" for the messages page and "交新朋友" for the friend search, are plain text labels made to look like links with a blue underlined font. They do not behave like the links in the login dialog or the lesson window. The hand cursor over the link and the hovered state still need to be pinned down. It is unclear whether a click beside the words, on the empty part of the control, also opens the page. The notice should use the same HTML link control as the other windows. Its links should stay blue and underlined when the mouse is over them, open only when the text itself is clicked, and open nothing when the service address is not a web address. Each window should look and act the same way, and the tests should show it.

Today the notice form builds its links as QLabels. The test reads each label's text and checks that the font is underlined and that the WindowText palette colour is blue. It gets the address from an object returned by `form.message_link().address()`. The click test presses the label at (5, 5) and expects the messages page in the recording desktop. Nothing checks the cursor or the hovered look. Nothing checks what happens when the click lands beside the words.

The login dialog and the lesson window are moving their links to `CHtmlStatic`, which draws `<a href=…>` markup through its drawer with styles per state. The notice should use that control too, so all three windows share one link behaviour. With that, `message_link()` and `friends_link()` should hand back the controls themselves, and the test can check that they are the same widgets found by object name. I also check the control ids, 1198 and 1199, so the resource mapping stays put.

For looks I don't trust the style strings alone. The drawer's `a:link` and `a:hover` styles should both read "color:0xFF0000; text-decoration:underline". In the project's colour order that value probably means blue, not red. To settle it, the test counts pixels using the shared pixel helper that the other control tests now use. Each link must have blue pixels and no pure red ones. Keeping the hover style equal to the link style is the point: the lesson window's links turn red under the mouse, but the notice's must not.

The click test needs more care than before. The form has to be exposed, and the link grabbed once so it is painted and laid out before any mouse event. Otherwise the drawer may not know where the text sits and hit-testing would be meaningless. After moving the mouse to (5, 5) I expect a pointing-hand cursor and a hovered link index of at least zero. The rendering should still be blue with no red.

A click near the right edge, at width minus 5, is past the short caption. It must open nothing. Only the click on the text opens the messages page. A link control that opened on any click would pass the old test, so this case pins the difference.

The last edge case is the service address itself. If `server_base_url` is set to a file URL, a fresh notice built from it should show the link, but clicking it must not hand anything to the desktop. The opened list must stay at exactly one entry. This relies on the open path filtering for web schemes. I still need to confirm where that check lives in the link control or the desktop hand-off. The form's construction must also read the session at creation time, which is why a second form is made after the change. The expected markup embeds the address and the GBK caption exactly. So any change to quoting or encoding in the form's link setup will show up here.